Per-vertex channel references are declared and serialised inside the modifier stack, yet lines and sprites also need weighting by vertex channels. They should be usable on their own without pulling in modifier code. The channel header's description and count field naming should also match current use.

Today S3DChannelRef (enabled, invert, channel name, and the bound m_pValues) lives in the modifier stack header. Its save and load, with chunk ids 1 enabled, 2 invert and 3 name, sit in the stack's source file. Anything else that wants a weighted reference, such as lines or sprites, would have to include the modifier stack just to get it. I'm moving the class and its chunk code into a standalone unit with the same chunk ids, so saved data still loads. The stack then includes it instead of forward-declaring the chunk reader and writer. Callers that relied on the stack header for it probably need a look.

While I'm in the channel header, its comment still says channels weight "materials". I'm listing the real consumers and the base kinds (lighting, soft selection, sampled opacity, computed), and stating that a channel without values resolves under no name. That fits isWeighted needing a non-null m_pValues. m_nbValues becomes an int m_count, matching allocate(int count) and the std::min calls in the mix, light and distance compute paths. All of those need renaming.

Tests should pin three things. First, a chunk round trip of a reference. Second, an unresolved or empty channel leaving the entry unweighted. Third, the mix loop stays bounded by the shortest of the three counts.